Locking and refreshing a large subtree of packs and their host associations is slow. Each pack and each association re-reads its own object, and each one's child list, one call at a time. The cost grows with the number of nodes. Packs and pack associations should take part in a batched subtree refresh, so a large model stays responsive.

Today VqsModelNodePack and VqsModelNodePackAssociation each override Refresh. The pack refreshes its pack information, takes the name and type again, and notifies. The association refreshes its host pack data and each of the four platform associations one by one, then notifies. A batched path (ReadAgain, LoadChildrenOf) cannot reuse this logic because it is buried in Refresh overrides that make their own read calls. The base class now splits refresh into three steps: read own object, read GetObjectsShownWith, call OnRefreshed. So I drop both Refresh overrides. The association reports its four platform associations through GetObjectsShownWith, skipping null ones, and the base OnRefreshed notifies. The pack moves its name and type update into a protected OnRefreshed. The old early return on a null pack goes, because the base returns early when the node's object is missing. I still need to confirm that GetPackInformation cannot come back null once the object exists.

For child loading, the pack implements ReadChildListsAhead to read the HostPackData lists of all peers together, via PxVQPackInformation::HostPackDataOf. LoadPackAssociations should read through VqsReadChildList, so a list read ahead is taken from the batch. Without one it falls back to GetListOfHostPackData. Tests should pin several things. A pack refresh still updates name and type and notifies once. An association refresh re-reads all four non-null platform associations. ReadAgain reports the association as changed when only a platform association changed. Loading several packs' children gives the same associations, in list order, as loading them one at a time.